The game's controls depend on what a key types, not on where it sits. Players on a French keyboard find that the keys in the usual spots don't walk or jump. On a Russian layout the letter keys don't play at all. Controls should follow key position, so the keys in the places a US keyboard has A, W and D play the same way on any layout. Every arrow key, including Down, and every key bound to a player's control must belong to the game, never to a focused button. Keys sent by other programs must keep working too.

Today a key press goes through virtualKeyOf, which turns the Qt key into a Windows-style virtual key code taken from what the key types. For letters that is the upper-case ASCII code. isPlayerKey then decides against a fixed set which keys a focused button must not take: left, up, right, a, d and w. The existing test pins exactly that. Down maps to 40 but is not a player key, S and Z are not player keys, and F1, Tab, accented letters and unknown keys all map to 0.

The cause of the layout problem is that the Qt key is the symbol, not the position. A French keyboard prints Q where a US one has A and Z where it has W, so pressing the left-hand key reports Key_Q. A Russian layout reports Cyrillic letters, which virtualKeyOf cannot place at all. Remapping symbols per layout would be endless. The event already carries nativeScanCode, the key number the desktop reports, and that is what I mean to use. So physicalKeyOf returns the scan code when it is non-zero, and KeyBindings turns that position into the game's key code. The bindings also let the controls dialog move a control to another key and have it stick.

The scan code is 0 for events a program builds itself. Those should still work, so physicalKeyOf falls back to virtualKeyOf and asks usPhysicalKey where a US keyboard keeps that key. To make the fallback cover more keys, virtualKeyOf learns Tab (9), Backspace (8), Pause (19) and F1–F12 as 112 upward. Anything left over gets a value with bit 16 set, so it lies beyond every real key number and cannot collide with one.

isPlayerKey no longer fits, because which keys are player keys now depends on the bindings. It becomes keepFromButtons, which takes the Qt key and the game key code. All four arrows are kept from buttons whatever they are bound to, since any arrow would move focus to Exit; that fixes Down, which used to slip through. Any other key is kept when controlOfRuleKey finds a control on its game key code. The header now needs the key bindings header and a forward declaration of QKeyEvent, and main window code that called isPlayerKey probably needs a look.

Edge cases the test should cover: the French A, which sits where Q is, yields 81 and is not kept. Both the Russian VE, with a Qt key that is just a Unicode code point, and the French Q yield D and A respectively. Keys with no US counterpart, given scan codes 200 and 201 with Key_unknown, must get distinct codes of their own (456 and 457) rather than collapsing to 0 as before. Synthetic A, Left and F2 with scan code 0 must land on the US positions.

So I rewrite the parameterised suite as GameKeys. Each case gets a native scan code as well as the Qt key, builds a real QKeyEvent, and runs it through physicalKeyOf and a default KeyBindings to check the resulting code. It then checks keepFromButtons on that code. The name states the rule: keys come from where they sit, not from what they type.